The tables in the evaluation report PDF are laid out for short content. When group or cell numbers have four digits, readings run into the thousands, or the report is in Russian, where status words such as "предупреждение" are much longer, a cell's text can run into the next column. It can also be split so that it no longer reads as one cell in its row. Such reports are hard or impossible to read. Every table on every page should keep its words apart and show each cell whole, in English and in Russian alike.

The report tests currently build each evaluation by hand. They create a CZRData, fill an EvaluationInput with a time and the per-group limits, append readings, add history for each point, construct a CEvaluation and call written() to produce the PDF. The main test and nothingNeedsAction both repeat this. The checks only count pages and look for expected text on a page. Nothing checks where words fall, so a column too narrow for its content goes unnoticed as long as the text is present somewhere. That is how long values and Russian labels end up overlapping their neighbours. The report probably sizes its columns for the typical short English content.

The fix itself belongs in the report's table layout. Before changing it I want a test that catches the defect. I first pull the repeated setup into one helper that takes the points, the limits map and a path and returns written()'s error string. The two existing tests then become one call each. nothingNeedsAction changes slightly: its single point now goes through addHistory as well, with zero earlier values. I still need to check that addHistory treats zeros as "not measured", as the main test's comments suggest, so the expected five pages and "No point is below its minimum" still hold.

The new test is data-driven, with an English row and a Russian row. The Russian row loads the compiled catalogue from the build's translations directory via a COLLATRIX_BIN_DIR define. The test build still needs a look, so that it defines that path and has the .qm built before the test runs. The translator lives on the stack and only gets installed when the row's catalogue path is non-empty. QTranslator uninstalls itself on destruction, so the English row and the other tests are not left translated. If loading fails, the QVERIFY should fail plainly rather than quietly test English twice.

The data pushes widths deliberately. It uses groups 201 and 202, cells 1001 to 1004, and current values such as 1120.00, 1080.00, 1199.99 and 999.99 against limits of 1200, 1100 and 50. One point is probably below the minimum, one probably gets a warning, and group 202 has no limits. That should fill every table: results, summary, maps and the action list. The expected cells are "below minimum" and "warning" in English and their Russian counterparts, plus "1234,56" in both. I still need to check which column produces that number and in what format, so the expectation matches what the report really prints.

For the geometry I rely on word-level PDF helpers: pdfWords to extract words with their boxes, pdfOverlap to report any two that intersect, and pdfRows to join words into text lines. These probably belong beside pdfText and pdfPages in the shared test helpers, so that file may need them added. Every page is checked, not just the ones I expect to be crowded. Overlap is reported with its description so a failure says where it happened.

The whole-cell check joins all pages' rows. It then requires each expected string to appear with a space on each side. A label wrapped across lines, clipped, or glued to its neighbour breaks that. Together with the overlap check, this pins down what matters: columns wide enough for their longest content in both languages. Once the layout is fixed, both rows should pass and the two older tests should still give the same page counts.